Today `kerbatool dump` can only print a table's records in store order, and it prints every live record. Someone checking a table often wants to see the records as the engine's own view would give them: sorted by a set of fields, possibly descending or ignoring letter case, or cut down by a filter condition. At present that means dumping everything and sorting or grepping the JSON outside the tool, which loses the engine's own collation and filter semantics. Dump should accept an index order and a filter, documented in its help. Without those options, its plain output should stay as it is.

Right now RunDump parses only `--password`, loads the table into a TKerbaCursor with LoadTable, and walks `store.Records()`, skipping entries whose state is not live. It builds the per-field JSON keys itself, starting with "{" and then ", ", converting names from CP1251 to UTF-8, and calls AppendFieldJson for each slot. It flushes to `env.Out` whenever the buffer reaches kFlushSize. That order is the store's order, and there is no way to ask for a different order or a subset.

What users want is the order and subset the engine's table view produces, meaning IndexFieldNames for ordering and Filter with Filtered on for selection. Re-implementing sorting or filter parsing in the tool would drift from the engine's behaviour, particularly on case-insensitive ordering and filter evaluation. So when any of the view options is given, I open a TKerbaTable through a shared OpenTableView helper and iterate with First/Eof/Next, taking `ActiveRecord()->Data`. The new find command will need the same view setup. Parsing the options and the UTF-8 to CP1251 conversion, which rejects characters outside code page 1251 with a usage error, belong in that shared code rather than here.

The JSON line building moves out into a TRecordLines class constructed from the cursor, so the store path and the view path produce identical lines. Each path gets its own small loop. The store path keeps the IsLiveState skip. The view path relies on the view to yield only the records it shows, which probably means live ones, and that still needs a look. Both paths keep flushing through a WriteOut helper at the same threshold. Without any view option, the plain path still goes through LoadTable and store order, so existing output should not change, provided TRecordLines reproduces the old key and separator handling. That includes a table with zero fields, which the old code still wrote as "{}".

There are edge cases to handle. `--descending` and `--ignore-case-order` only make sense with `--index`, and `--filter-ignore-case` only with `--filter`. Whether they are rejected alone or simply ignored is decided in ReadViewOptions, which I need to check. A filter the engine refuses has to surface the engine's message with exit status 1, as the help text promises. Names in Cyrillic must survive the conversion. The final flush and the stream check stay the same for both paths.

Beyond this function, the help text needs the new usage lines and an explanation of the options, and the command list gains find along with exit status 3. Tests should pin down several things. Plain dump output must stay byte-identical to before, including the zero-field case. `--index` ordering must match, ascending and descending, and case-insensitive ordering must behave as expected. A filter must select the expected subset, and so must a filter that ignores case. A malformed filter must exit 1 with the engine's message. An option text outside CP1251 must be a usage error. Deleted records must be absent from both paths. Output larger than the flush size must come out complete.